The large-entry PAK test overwrites entry 0's offset and length with hand-written byte loops at the bare positions 16 and 20. It should use the project's shared little-endian store and PAK header-size constant, so the archive layout is defined in one place.

Right now the test builds a one-entry archive with BuildPak. It then writes the offset into pak[16..19] and the length 0x80010000 into pak[20..23], one byte at a time. The 16 is the PAK header size, and the entry's offset and length fields follow it in that order. Elsewhere the same knowledge is being gathered into shared code. The little-endian load/store helpers are leaving the packsound header for a common bytes header, and the PutLe32 copies in the tools, fuzzer and bench are giving way to the shared directory writer. This test should stop being the odd one out.

So I write the offset at kPakHeaderSize and the length at kPakHeaderSize + 4 with StoreLe32. That means including the limits header for kPakHeaderSize. I still need to check that StoreLe32 reaches this file, probably through the fixture or the bytes header. The bytes written must match the old loops exactly. The offset is still the unpadded archive size, the file is still resized to offset + length, and the test must still show that an entry longer than an int makes the archive get refused.